When the OnAfterLoad handler throws during Load, the failure is swallowed. Load returns false, but no reason is recorded and the plug-in's library and effect stay loaded. Load should unload cleanly and leave a readable reason in LastLoadError, the exception's text if it has one.

Today the OnAfterLoad call, setting Result and FActive, and storing FDLLFileName all share one try with an empty catch(...). A throwing handler makes Load return false. FActive stays false and FLastLoadError stays empty, so nothing tears down the entry's effect or frees the library. I want the handler in its own try. A std::exception gives its what() text, or a generic message if that text is empty. Anything else gives a fixed "unknown error" message.

Then I set FActive to true before calling Unload. The entry already made an effect, so Unload should effClose it and let the plug-in free itself before its library goes. Clearing FActive after that is probably Unload's job, which I still need to check. FDLLFileName keeps its own guarded assignment, and a successful load returns true.

A test should cover one EMarvoError row and one thrown non-exception row. Each should pin down that Load returns false, the exact reason, LibHandle zero, VstEffect null, and Active false.